Merging a copy into the calendar does not check each diary row the way the dump import does. A copy whose TAGEBUCH holds a word, an impossible date or an out-of-range category is not refused. Merge should refuse such rows with the same German messages the import and the entry code use, so users see one consistent wording.

Right now the message "Die Kategorie %1 liegt nicht zwischen 1 und 22." is written out twice. One copy is in FuegeEintragEin under the "kaldatmod" context, built from the int. The other is in the dump row check under "sqldump", built from the column's text. "„%1“ ist kein Datum des Kalenders (JJJJ-MM-TT)." exists only in the dump check. The merge code will need to raise these same errors for rows it reads from the copy. A third verbatim copy under a third translation context would let the wording drift and would leave translators three entries for one sentence. So I am putting both messages next to IstDatumText in Tkdmod as KategorieFehler and KeinDatumFehler. Each takes a QString and not an int, because the dump and merge paths report whatever the column held: a blob shows as "A", an untyped integer date as "20201231".

FuegeEintragEin keeps its range check and passes QString::number(kategorie). Its separate "Das Datum „%1“ gibt es nicht" message stays as it is. The dump check calls the new helpers. Tests should pin the exact merge messages per row: date word, impossible date 2020-13-45, numeric date, category 23, blob category. Each one must end with "Es wurde nichts übernommen."